The auto-completion test is a randomized cross-check. It generates hundreds of names from a seeded generator and compares the fast prefix matching against a plain scan whose case folding repeats the rule under test. When it fails, it reports a random prefix against a wall of invented names, which is hard to read. It also never exercises the marks-only matching the editor uses after a jump. I want a small, readable test that states, for chosen prefixes, exactly what the editor lists before and after the filter. A reader should be able to see the intended behaviour directly.

The test `MatchesEqualAPlainScan` seeds `std::mt19937` with 4711. It builds three sets of short names from a ten-character alphabet and compiles a script declaring them. It then loops over filter switches 0, 1 and 2. For each switch it rebuilds a "plain" candidate list by concatenating keywords, variables, strings, defines and jump marks, sorting them with `MyCompareFunction` and erasing filter words when the switch is 1. It checks that this equals `list.Candidates()` and compares `list.Matches(p)` with a scan that uses its own `lowerForm` for about 600 prefixes. The test is thorough in volume, but the oracle is a second copy of the same ideas. `lowerForm` encodes the same ASCII-plus-Latin-1 folding (0xC0 to 0xDE, skipping 0xD7) that the matcher must get right, and the expected order is taken from the very comparison function the list sorts with. If both are wrong in the same way, the test passes.

The test also says nothing about `Matches(prefix, true)`, the marks-only view. A failure names a prefix like "Z_ä" among 1,170 random names, which does not show what the editor should have displayed. The test also depends on `Candidates()`. That accessor then has to stay public for the test rather than for any caller, which probably needs a look.

I'd rather write the expectations out. I'll use a script of nine lines chosen so that each one pulls its weight. `Dout` is both a variable and a mark, so duplicates must appear twice. `ab` and `AB` differ only in case, as a variable and a string, and `;ab` is a define. `abc` and `_x` are marks. `äb` and `Äc` carry umlauts, so Latin-1 case folding is tested with real bytes. The command words `adcin`, `addstr`, `addvar`, `delay`, `din` and `dout` show up through the shared prefixes. A small table of rows gives, for each prefix, the whole list and the marks' matches. A lambda runs both checks per row, so every prefix covers both views. I'll add `<array>` for the row type and drop `<algorithm>`, `<random>` and `<set>`. `tqc_test::W` and `tqc_test::Errors()` probably belong in the shared compile helpers, and I need to check they exist there.

Several edge cases go in as rows. An empty list before the first `Rebuild()` must match nothing. "AB" must match `AB ab abc` in sort order, which shows case-insensitive matching. "D" must show `Dout Dout dout`. ";" must find the define with its semicolon, and "#d" must find the directive. "zz" sorts past everything and matches nothing. The umlaut prefix must find both `äb` and `Äc`. The full marks list for the empty prefix pins their order: `_x abc Dout Äc`.

For the filter I'll set "Dout delay AB _x" with switch 1. The first check must still show the unfiltered rows, because a filter change only takes effect at the next rebuild. After rebuilding, `ab` and `dout` must survive because the filter compares case-sensitively. `Dout` must vanish from both views, and "_" must match nothing. Switch 2 must restore the full list, since only 1 turns the filter on. A later compile of "defvar zweit = 0" must leave the list unchanged until a rebuild, which the old test checked only through the empty prefix.

The random test did cover many more prefix shapes than this table does. What the table pins down instead is observable editor behaviour: case folding including umlauts, duplicate names, marks-only matching, the filter's case sensitivity, and the rule that changes show only after a rebuild.